Today the dialog itself owns the port. It is the serial engine's PortOwner, holds the CSerialPort, the simulated DTU and the candidate ports for the DTU search, and it carries out opening, sending and closing for the session. Both the Win32 and Qt windows duplicate this. The session should own its line and treat the simulated DTU as just one more kind of line. That way the windows only choose a port and post tasks onto their thread.

Right now SimulatedLine is a standalone class with open, close, isOpen, sendBytes and sendText. The dialog's openPort drives it, switching on whether the choice is the simulator. It calls simulated.open(*this, …) or serialPort.OpenPort, and it tracks simulatedOpen and openedPath itself. So the dialog has to know both device kinds, and the session reaches the hardware only through SessionHost calls like sendBytes, sendTextBytes and stopPort.

I want SimulatedLine to implement the line-device interface from session/session_line.h, declared final, with its existing methods marked override. That lets the session's line hold it interchangeably with a real port, and I don't have to wrap it. The signatures already match, so its behaviour stays as it is. The open refusal, the buffer-fit refusal on sends and vanish are all untouched. Neither window is the PortOwner any more. The Win32 window keeps the SimulatedLine as a member declared before the session, so it outlives the line, and postToOwner stays the only thread hop. Tests should check that sending through the base interface is refused when the line is closed or the bytes overflow the buffer. They should also check that a vanish still tells the owner once.